When a scan's perforations fit a known gauge but no frame can be placed, registerStrip currently hands back a Registration that says almost nothing. The gauge, the number of perforation rows, the perforations themselves, the pitches and the tilt are all left empty, even though they were already measured. Callers that show a diagnosis, or that want to fall back on the perforations, therefore get nothing to work with. The function should report everything the perforations tell it as soon as a gauge fits, whether or not frames end up being placed.

In registerStrip the gauge, perforationsPerFrame, perforationRows, tiltDegrees, the sorted perforation list and both pitches are only written to out in the tail block. That block is the one that sets registered to true and calls placeFrames. Every earlier return, for example when the picture edges across or the frame lines cannot be found, leaves those fields at their defaults. Yet all of them are known from the point where pitch and period have been computed from strip.gauge and axes.

I will move those assignments up to just after pitch and period are set, and compute f = reduced.factor there instead of at the end. The perforations are converted with toScan and sorted by centre.x, exactly as they are now. There are no frame lines at that point, so the pitches can only come from the perforations: perforationPitch is pitch times f, and framePitch is that times perforationsPerFrame. Once the lines are found, the tail still overwrites framePitch and perforationPitch from lines.period times cosine times f. That keeps the line-based measurement, probably the more precise one, for registered results. I prefer this to keeping a second copy of the fields. I also prefer it to writing them in every early-return path, which would spread the same code around and risk drift. The perforation loop must be deleted from the tail, or the list would be filled twice. registered and missing stay where they are, and frameLineWidth is still only set when lines exist.

The header comment on Registration should say that these fields are filled even when registered is false. A test should take a scan whose perforations fit a gauge but whose frames cannot be placed. It should check that registered is false while gauge, perforationRows, the perforation count and order, and the perforation-based pitches are set. A registered scan should still carry exactly one copy of each perforation.